On the lab-request form page, a value in one of the form's boxes, such as a long proposal number or a full name, does not fit its box and has no proper way to be set. I want every such short value set whole in its box: left as is where it fits, in slightly smaller type where that puts it on one line, otherwise broken into lines at its blanks, with a long word broken between letters only as a last resort. Line breaks typed into the value must stand, and nothing may be cut. A box that needs more lines grows, so the form stays legible and complete.

The report layer can measure text with textWidthMm and lineHeightMm and can wrap running text into lines, but nothing treats a form-box value as a unit that must stay whole in a fixed width. The ASR form needs that for values like "WZP-2026-NUTRIENT-WETLAND-0042" or a person's name. Wrapping alone would be wrong for such a value: a code is much easier to read on one line in 9 pt than split in two at 10 pt.

So I'm adding fitText, which returns a FittedText made of the font used, the lines and their total height. It tries the steps in order. It first normalises \r\n and \r to \n and splits the value into paragraphs. If the widest paragraph fits at the given size, that is the result. Otherwise it steps the size down by 0.5 pt to shrinkToPt and takes the first size at which every paragraph fits on one line. If none does, it goes back to the full size and shrinks only as far as needed to fit the widest single word, stopping at minPt. Then it breaks each paragraph at its blanks, and splits a word that is still too wide between letters. I keep the two limits separate on purpose. Shrinking to stay on one line is worth only a little loss of size, while shrinking to fit an unbreakable word may go further. The loop bounds carry a 1e-9 tolerance so that half-point steps reach exactly 8 or 6.

Some edge cases matter. An empty paragraph has to stay an empty line so that blank lines the user typed survive. The letter breaking must keep at least one character per piece so it cannot loop forever. Height is lines.size() times lineHeightMm of the chosen font, so the caller can grow the box. Growing boxes means a request's form can run past one page. The ASR layout has to carry such a request over a further page, and its header comments need to say so. That code still needs a careful look once boxes use fitText.

The test should be data-driven, with the widths derived from textWidthMm plus 0.05 mm so that the cases do not depend on exact font metrics. The rows are: a short value that fits at 10 pt; the proposal number set at exactly 9 pt on one line; a name that breaks into "Marguerite" and "Quillfeather Osmann" at 10 pt; "a WWWWWWWWWW b" shrunk to 7 pt so that the wide word fits alone; twenty W's at the 6 pt floor broken into four lines of five; and "first\r\nsecond" kept as two lines. All rows call it with shrinkToPt 8 and minPt 6.

For every row I check the point size, the exact lines, that no line is wider than the box, and that the height equals the line count times the line height. Together these pin the order of preference, both limits and the no-cut promise.